Translated output gets the wrong font style in two common cases. Any line that looks like a heading (short, numbered, or large) comes out bold, even when the source sets it in the body's regular face. That catches author lines, footnotes and plain numbered lines. Many serif faces, such as Minion, Palladio and Libertine, are also read as sans. Bold and italic cuts with names like "Medi", "-Bd" or Libertine's "TB"/"TI"/"TBI" are read as regular. The output should follow what the source actually looks like: keep the body's weight for text in the body face, and recognise these serif, bold and italic faces.

Today `translation_style` takes the record, the final text, the glyphs and the glyph index. It packs a style from the majority look of the record's letters. Half the letters are enough for serif; bold and italic need more than half. Then it adds bold whenever the text reads as a heading. That heading rule knows nothing about the document. A regular author line at size 12, or a footnote numbered "1" in CMR8, looks like a heading by shape alone, so it gets bolded even though the source shows no emphasis. The style also depends entirely on the name classification. Names it does not know fall to sans or regular: Minion, Palladio, Libertine, Times's "Medi" cut, Trade Gothic's "-Bd", and Libertine cuts named by letters.

The missing piece is a reference point: the face that sets the body. I compute it once per document as a key, the face that sets the most ASCII letters. Math-letter fonts like CMMI are skipped, and glyphs with no letters add nothing. The key drops the subset prefix and trailing design-size digits and is upper-cased. That makes CMR8 and CMR10 one face, so a footnote in a smaller size of the body face still counts as body. Weights stay distinct: NimbusRomNo9L-Regu and -Medi are two faces, because a heading set in the medium cut must still read as bold. Ties go to the first key in byte order, and no letters gives an empty key. `translation_style` then gains a `body_face` argument. Heading bold applies only unless most of the record's letters are in that face.

I could have compared font sizes against a body size instead. But a footnote is smaller and an author line larger, and both are regular, so size tells the wrong story. The face is what actually distinguishes "Methods" in Medi from "Methods" in Regu. "Most" means more than half. A record with exactly half its letters in the body face still counts as a heading, and I want a test case for that boundary.

For the names, I add small word lists beside the existing classification rather than rewriting it. One list covers serif words (LIBERTINE, PALLADIO, MINION and others), used only to choose the output face. Another covers bold cuts (MEDI, DEMI, -BD, LIBERTINETB, BIOLINUMTB), and a third covers italic letter-named cuts. The bold and italic lists match on the name after its subset prefix; the serif list matches the whole name. Biolinum is the sans sibling of Libertine. A record mostly in LinBiolinumT with one Libertine letter must stay sans, and so must the plain "LinBiolinumT" name.

The test helper `style_of` needs a size per glyph, so an author line at 12 can read as large. It also needs a body face argument. I give it a default of "BODY-FACE", a key matching no test font, so the existing majority cases keep their expectations. The glyph-less record check now passes an empty body face and still expects serif. Other callers of `translation_style` in the project also need the new argument. They should probably compute `body_face_key` once from the document's glyphs and pass it down, and I still need to look at each of them.

The tests should pin down several things. For the new names: each serif, bold and italic spelling, the digit-only serif case falling back to the first glyph's font, and Biolinum staying sans. For heading bold: a numbered heading in a medium cut is bold, and in the body face it is not, even with a subset prefix. A CMR8 footnote against a CMR body stays regular, while a CMSS8 footnote is bold and sans. An author line in Times-Roman stays regular and one in Times-Semibold is bold. The half-and-half heading stays bold, and body text is never bold. For `body_face_key`: design sizes summing together, weights staying apart, math letters and digits ignored, and the empty result with no letters.